The check box's question about creating a missing key ignores the selected program language: it uses prompt text kept per check box instead of the translated text. Every user-facing message should come from the language table, so a translated build shows this prompt in the user's language.

When the user clicks a check box that started grayed and the box still asks to create its setting, TTSCheckBox::Click shows clicks_.prompt in a Yes/No box, provided Warnings is on and it is not the first click. That string comes from whoever builds the box, so it bypasses the language table. The other prompts across the program are moving onto LangText with named ids, so this one would be the only question left in a fixed language. I replace it with LangText(kMsgCreateKeyQuestion). That needs lang/Lang.h included here, and the id must exist in the language table with text in every language file.

The caption stays "?", and the Yes and No branches keep their present behaviour. Whether clicks_.prompt still has other readers, or can be dropped together with whatever fills it, still needs a look. A test should pin down that a grayed box asks with the language text from the table. It should also check that answering No puts the box back to Grayed, and that answering Yes clears askCreate.